Several lines in this file run past the project's column limit. They are the long ApplyKeyStream call in ScriptFileBuffer::Encode and the two single-line ScriptSourceChecksum overloads. The file should match the project's formatting style, wrapping at the limit and giving function bodies their own lines, without any change in behaviour. Keeping formatting consistent keeps reviews and diffs clean.

Other files appear to be reformatted in the same way. They move to two-space indentation, opening braces on the same line, and wrapping of over-long calls and range lists, and at least one renames trailing-underscore members to an m_ prefix. In this file only a few lines break the style. The ApplyKeyStream call in Encode passes the seed, the plain text bytes, the output after kHeaderSize, and the size, and it does not fit on one line. Each ScriptSourceChecksum overload is written as a one-line body. One overload returns Crc32 over the view, and the other forwards buffer.PlainText() to it.

I wrap the call after the output pointer argument, aligning the continuation with the opening parenthesis. I also expand each overload into a normal braced body. No logic changes. The header writes, the CRC and the seed handling all stay exactly as they are. The existing checksum and encode tests should keep passing unchanged, and I should only check that the file builds and still formats cleanly.